The item reader splits text into items on commas and line ends, and keeps commas inside quotes. It does not say which line an item came from. Anything that reports a bad item therefore cannot point the user at the right line. After each item is read, the reader should report the 1-based line on which that item starts. The count must hold for CRLF, a lone CR, LF, blank lines, and quoted items that span several lines.

Today `ItemReader::next()` returns an optional string. It splits on commas and line ends, trims leading spaces, returns an empty item for a blank line, and keeps a quoted value such as "title=Rock, Paper" whole. A trailing comma in "a," yields only "a", and an unclosed quote runs to the end of the input. None of this keeps a line position, so a caller cannot map an item back to its source line. The caller cannot count lines itself either, because the reader hides the quoting and the line-end handling.

I want a line accessor to sit beside `next()` rather than change what `next()` returns. Returning a pair would break every current caller. The accessor must give the line where the item just returned starts, not where the reader now stands. "b" in "a,b\r\n" is line 1 even though the line end right after it may already be used up. A quoted "d\ne" starts on line 3 and ends on line 4, and it must report 3. "f" must then land on 5. Each of CRLF, a lone CR and a lone LF has to count as exactly one line break, so CRLF must not count twice. A newline inside quotes still moves the count forward. Blank lines give an empty item numbered with their own line, as in the "", 6 case. Numbering starts at 1.

The test helper should collect each item together with its line. The existing cases should keep their current items and gain line numbers: blank line, trailing comma, unclosed quote, quoted comma. I also want one mixed input that puts CRLF, LF, a lone CR, a multi-line quoted item and a CRLF blank line together, to pin down every break style at once. While editing, I put the reader's own header first and include <utility> for std::pair.